Setting up an AES cipher context now costs more than enciphering the short texts it is usually used for. Each AES ECB, CBC or CBC-with-padding operation pays for a fresh lookup of the implementation in the crypto provider before any work is done. When many small values are processed, most of the time goes to that lookup. AES set-up should become cheap again. The behaviour must not change: the same 16-, 24- and 32-byte keys work, other key lengths are still rejected, and the same ciphertext comes out.

Today `choose` handles the three AES mechanisms by picking a built-in handle such as `EVP_aes_128_ecb()` or `EVP_aes_256_cbc()` from the key length. The choice is made again on every call. With the provider model, a built-in handle is only a name: each time EVP initialises a context with it, EVP fetches the real implementation from the provider store again. That lookup costs more than the enciphering itself for short inputs, so it is the cost to remove.

I plan to fetch the six AES variants (128, 192 and 256 bits, each in CBC and ECB) once, with `EVP_CIPHER_fetch` against the default library context, and keep them for the life of the module. A function-local static, `FetchedAes::instance()`, gives lazy and thread-safe initialisation with no new init call that callers would have to remember. Its destructor frees the fetched ciphers. Fetching on each call would gain nothing, and an explicit global init and cleanup pair would leak into every caller. The index is built from the key length and the mode: 16, 24 and 32 map to sizes 0, 1 and 2, and ECB takes the odd slot. Any other key length returns nullptr, as the three `if` tests did when none matched. `c.blockSize`, `c.needsIv` and `c.pad` are still set from the mechanism in the unchanged lines after it.

There are some edge cases. If a fetch fails, for example because no provider offers that name, I fall back to the built-in handle for that slot, so nothing is lost compared with today. The cache holds whatever the default context offered at first use. A provider loaded later would not be picked up, which probably does not matter here. The order of destruction at process exit, set against the library's own cleanup, still needs a look, because `EVP_CIPHER_free` runs from a static destructor. Since `choose` hands out the cipher as a const pointer, no caller should free it, but the callers still need checking to confirm that.

A test should pin down known-answer vectors for each key size in ECB, CBC and CBC with padding, so the output is unchanged. It should also check that a key of an unsupported length still gives a null cipher, and that repeated calls return the same cipher pointer.